Some statements in the filesystem code, such as the condition on a trailing ".*" in matchMask and the DirEntry construction in list, are wrapped at a narrower width than the formatter settings now in use. The source should match what the formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In matchMask, the check for a mask that ends in ".*" against a name with no dot runs over two lines, and in list the DirEntry built from stat results breaks its arguments across two lines. Both look like output from an older, narrower column limit. Other files are being brought to the same wider style, so I am reflowing these two statements as the formatter now lays them out. I am not touching the logic. The condition joins onto one line. The push_back call breaks after the opening parenthesis, with the whole DirEntry initializer on the next line.

I am not reworking the logic by hand, for example by pulling the suffix test into a helper. That would mix a real change into a formatting pass. No new test is needed. The existing tests for matchMask, such as a name with no extension matching a "*.*"-style mask, and for list should keep passing unchanged. That shows the reflow is neutral. I should still run the formatter's check over this file to confirm that nothing else in it drifts.